The tray readout conveys state only through the small badge, so at a glance a problem or an outage looks like a good reading, and the faint trace runs through the digits. The tooltip is a terse technical string rather than the readable sentence a screen reader gets. The menu uses title case and may offer shortcuts a tray menu cannot deliver. On desktops with no tray host the app shows nothing at all. Wanted: state-coloured digits that stay legible on light and dark panels, a clean sentence-case menu, a full-sentence tooltip, and a usable window when no tray exists.

Today the compact icon draws its digits in the plain label ink, and the only hint of trouble is the badge disc in the top-right corner. The trace sits behind the digits at roughly a third of the mark ink's strength, so it both muddies the numbers and is too faint to read. The tests pin that layout: the digits must fill at least six tenths of the slot width, and nothing checks that the trace and the digits stay apart. The tooltip test only asks that it contain "Good" and "RTT  13ms". The menu test triggers "Pause for 1 Hour", and every action is listed whether or not it is visible.

I want the state to show in the digits themselves. For a problem or an outage the digits take a warm or red tone chosen for the panel the label colour implies: light tones when the label is light (a dark panel) and dark tones otherwise. When nothing tells us the panel's lightness, the fallback appearance keeps light glyphs and adds a dark rim so that they read on either background. Swapping the badge for something larger would take room the digits need, and colour in the glyphs costs nothing. The trace moves above the digits, drawn in the same state colour at higher strength, and it must stay clear of the badge. Because it now takes vertical space, the digits will be narrower, so I am lowering the width bound to 45 percent of the side while keeping the check that they reach the bottom half.

The test for this renders good, problem and down on four panels: two appearances resolved for a light and a dark panel, and the unresolved fallback on each. For the resolved ones it takes the most common opaque colour in the lower half as the digits' ink and requires a WCAG contrast of at least 3:1 against the panel. On the two resolved rows the three verdicts must give three different inks. For the fallback it counts fairly opaque dark pixels and asks for at least `side` of them as the rim. A sheet of all four rows is kept for review. In the geometry test, whenever a trace is drawn its bottom must be above the digits' line top and its right edge must stay left of the badge, and slots of 22 px and up must get a trace.

The tooltip becomes the spoken readout prefixed with "nerivane: ", because the tooltip is how a tray user reads the whole state. The menu moves to sentence case ("Pause for 1 hour", "Settings…", "Open nerivane", "Quit nerivane"). The update item goes hidden when there is no feed, which is why the test helper must skip invisible actions. No action carries a shortcut.

Without a tray host, the controller hosts the popover content in a window. The window title comes from the readout ("13 ms · Good — nerivane") and the window carries an icon. Activating the app raises the window and never toggles it shut, and closing the window quits the app. A note explains the missing panel item, and its button dismisses it permanently through the `didShowPanelHint` preference. A timer keeps checking for a tray host that appears later and moves the readout back to the panel when one does. Single-instance activation also has to report which front end is running, and an activation that arrives before anything is listening must be remembered.

The window test should check all of that: the tray icon stays hidden, the window is visible after a reading, two activations leave it visible without ever showing the popover, the note shows until the button is clicked, the preference is then set, and closing counts exactly one quit. Light and dark screenshots are kept as well.